Several test sources no longer match the project's formatter style. Some lines run past the column limit, and the columns of the case table in the effect-terms test are misaligned by one space. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be laid out exactly as the formatter would produce them, with no change at all to what any test asserts. That way the sources pass a format check as they stand.

In the effect-terms test, the `cases` array is written as a grid of three entries per row, padded so the entries line up in columns. The third row holds "x WITHIN a" with its cell vector {1, 0, 0, -1, 0}, and its longer name and the negative entry make that cell wider than the others in its column. The formatter aligns the next column to the widest cell, so every other row needs one more space before its third entry. The current padding is one space short in the first, second and fourth rows. Further down, in `CountsAndModelKind`, the `EXPECT_EQ` on `model_kind` returning `FactorsAndCovariates`, with its streamed message "factors and covariates in different effects", is too long for one line.

I'll fix the padding by adding a single space where the formatter expects it. I won't rearrange the table into a different shape, such as one case per line, because it reads well as a grid and the formatter keeps grid alignment. The long assertion gets the formatter's usual break: the streamed message goes on a continuation line with a four-space indent. I'm leaving the case data, expected cell vectors and message text exactly as they are, since this is purely a layout change.

The same overlong-line pattern shows up in other test files: the variable-name tokens loop, the Orthodont `run` call, the design-column `parse` call, the hypothesis row check, the reference-category and Sidak expectations, the fixed-table helper signature, and comment alignment in the structure-matrix test. Going the other way, a few lines that were wrapped early in the subject-ordering test fit on one line, so those should be joined. I'll format all of these together so the tree is consistent. No new test is needed: the existing tests must compile and behave exactly as before, and rerunning the formatter afterwards should leave these files unchanged.